When the program's first login begins registering while it is still starting, before any window exists, everything the voice engine reports in that time is lost: registration results, incoming calls and messages are dropped because there is no form to deliver them to. Even once the form exists, those reports should not show up before the login the user sees has reached its registration step. They should be kept in the order they came and delivered then, as if the registration had been asked at that point, so the early start is invisible to the user.

Right now RunOnGuiThread returns at once when g_taskTarget is null, treating that as the program ending, so a callback from an early registration is simply discarded. SetGuiTaskTarget also clears g_tasks, g_messageNotices and g_refused whenever it is called, so even anything that had been queued would be wiped when the form registers itself. And when a target does exist, a queued task wakes the form immediately unless a wake-up is already pending, which would let a registration result run before LoginSequence has set its status text and logged the attempt.

I want a holding state separate from "is there a form". While holding, RunOnGuiThread queues tasks even without a target, and no wake-up is sent. When the form arrives during a hold, SetGuiTaskTarget keeps the queue, the message notices and the refused flag instead of resetting them; only setting the target to null, the real shutdown, ends the hold and clears everything. ReleaseEngineEvents lifts the hold and wakes the form if tasks are waiting. To avoid three copies of the wake logic I put it in one helper, run under g_tasksMutex, that refuses when holding, without a target, with a wake already pending, or with an empty queue; still invoking RunGuiTasks by name through Qt, queued. A simpler "queue until the form exists" would not be enough, because ordering against the visible login matters, not just survival.

Edge cases: a release without a hold does nothing; a release before any form exists ends the hold, so the queued tasks are cleared when the form arrives; g_wakePending is reset whenever the target changes. The caller side must hold before the early registration and release on every exit of DoLogin, which the Finish guard's destructor can do. Tests should pin that held events keep their order, do not run before the release, run once after it, survive the form's arrival, and are dropped when the target is cleared.